Today the pointing window's last-session settings can only be read from the settings store by constructing the window itself. Code that works with the window's record and has no window, such as reading a saved section, can't start from those stored settings. The same applies to the beam statistics window and the M2 wavelength.

The CTargetView constructor reads [TARGET] straight into its own members. It reads PLOT_WIDTH as the zoom, and a value below 0 or above 6 becomes 6. It reads the centre, zero, radius and distance through readFloat, which skips text of two characters or fewer and skips values that don't parse or aren't Usable. It copies DEFAULTS into m_szDefaults when that is not empty. Because all of this lives in the constructor, a record with no window never gets these values. I'll move the reading into a free function that takes a CTargetData pointer, always sets the zoom and plot width, and fills the rest only where found and usable, leaving the other fields as `record` has them. The constructor then calls it on itself. I'm doing it this way and not through a static member, so callers with no view can use it on any record.

The beam data constructor and the M2 wavelength get the same treatment. Beam data has to look up its section through LoadString, not GetRegistrySection, since there is no view to ask. I'll declare the target function in the header next to the section-reading declarations. A test should check that an out-of-range zoom becomes 6 with the matching kZoom plot width, that an unusable float keeps the record's existing value, and that an empty DEFAULTS leaves m_szDefaults alone.